When a grab fails, standard error shows a pile of lines for one problem: the capture's own messages and then the grabber's summary. The system's reason, such as a failed ioctl on something that is not a demux, never appears. An output folder that does not exist is only discovered after minutes of capturing. A recording shorter than a full turn of the titles says "done" anyway. A failed XMLTV write after the guide file was saved reports "nothing written". Each failure should be one clear line with the real reason. Outputs should be checked up front, and incomplete or mismatched results should be called out.

Right now `GrabReporter::ShowError` prints "error: " plus the joined text for every error the capture reports, and `ShowLog` prints each log line as it arrives. When a step fails, `StepFailed` then adds its own line, so the user sees the capture's wording (for example "Error while reading Time Offset Table") and the grabber's wording for the same failure. The capture's texts that end with a colon, like "DMX SET FILTER:", or with ", error:" followed by a number expect an errno reason after them. What gets printed is a dangling colon or a bare number instead of `strerror`.

I want the reporter to hold the capture's errors for the length of a step and let the step's outcome decide what is said. `StepStarted` begins holding on the console. At the end of the run, `Release` prints whatever is still held, so errors from a step that did not fail are still shown. In `StepFailed`, `TakeHeld` picks the first held error that carries a system reason. If there is one, and the step is not saving, I print a single line: "cannot read <device>: <text>: <strerror>". That line is a warning for themes and summaries and an error otherwise, with a hint for ENOTTY that this is not a DVB demux device. Without a system reason, the step's usual line stands alone. For saving, the reason is added to "cannot save the guide". Telling the capture to stay quiet would be the other route, but then the errno-bearing detail would be lost, and that detail is exactly what is missing.

To recognise a text that asks for a reason, I trim the trailing ", error:" (numbered, where the number is the errno) or the trailing ':' (unnumbered, using the errno of the moment). `ShowError` must read errno first, before any string work can overwrite it. If errno is zero, I say "the system gave no reason" rather than print an empty reason. A text with a detail string, or a number that is not positive, falls back to the plain joined form.

The remaining gaps are separate. Both outputs, the epg file (defaulting as before when neither output is given) and the XMLTV file, get checked before capture through `OutputProblem`. Any problem fails at once with "cannot write X: why; nothing captured". I still need to check how it treats an empty XMLTV path. After the run, a captured recording that holds at least one but fewer hour markers than `kMarkerDays * kMarkerHours` gets a warning and the incomplete status, because a file that wraps early misses hours of the week. When summaries were asked for, `ZoneMismatch` can add a line if the local zone is not the broadcast's. If the XMLTV conversion fails after the epg file was kept, that is no longer "nothing written": I report that the epg file was written and return a new partly-written status. The exit statuses probably move to a shared status header whose text also feeds `--help`, so the help text and the code cannot drift apart.

In the grabber's `main` and elsewhere, callers that used the global `Log`/`myerror` functions switch to a reporter. The stall tool gets a simple reporter on stderr. `DemuxOpen` now takes a reporter, and I still need to check every caller of it.

Tests need to pin down several things. The "output not creatable" case should exit 1 with "cannot write <dir>/x/y.dat: No such file or directory; nothing captured" and leave no file. The damaged-TOT case should show only the grabber's line, without the capture's text repeated. A non-demux device should give one line ending in the ENOTTY hint. A short recording should report incomplete. And a failed XMLTV write should be reported as the partly-written status while the epg file remains.